Today the editor can receive a line far longer than it handles well. This can happen when a project file with an enormous line is opened, or when Replace All joins many long replacements onto one line. Such a line can hold up the window. The wanted behaviour is to refuse the whole operation instead. The file stays unopened, or nothing is replaced, the current text is kept intact, and a message gives the offending line length and the limit. Lines at exactly the limit must still work.

At present LoadProject and FindReplace::ReplaceAll hand the text to the buffer whatever its line lengths. Scintilla probably copes badly with a single line of a million or more characters, which is why the window stalls. I want one limit, text::kMaxLineLength, set at 1,000,000 characters as the messages say. I also want a helper, text::LongestLine, that measures the longest line of a candidate text. Both paths consult it before they commit anything. Loading checks the decoded file before it replaces the buffer. Replace All checks the result it would produce and leaves the buffer alone if a line would exceed the limit.

Refusing the whole operation is better than truncating or splitting lines, because either of those would silently alter the user's code. Refusing also keeps undo simple. For Replace All, counting each match against the limit on its own is not enough, because two modest replacements on one line can together pass it. That makes the check about the resulting lines, not about the replacement length. The comparison has to be "longer than", so a line of exactly kMaxLineLength passes.

The test should pin down four things. The first is the exact wording of the refusal from opening a file, with the length and the limit shown with thousands separators. The second is that the buffer still holds its previous text after that refusal. The third is that a file with a line exactly at the limit opens. The fourth is the Replace All case. Replacing "a" with a half-limit string on "a a" makes a line of 1,000,001 characters, so Replace All returns 0 and states that nothing was replaced. The same replacement with the matches on separate lines succeeds twice, and its longest line equals the replacement's size.